When velmora is started on a machine with no display (DISPLAY and WAYLAND_DISPLAY unset, and no Qt platform chosen), the graphical toolkit aborts with its own low-level failure. That leaves a user on a server or a bare terminal with no idea what went wrong or what to do. Instead, the program should exit with status 1 and print a short, plain message. The message should say there is no display and explain how to run headless: use the offscreen platform and answer the login with --handle NAME. A start-up test should cover this case.

Today the start-up tests run the program through RunProgram. It builds a shell command that changes into the folder, calls env with QT_QPA_PLATFORM=offscreen, adds the caller's NAME=value entries, wraps the program in timeout 60, and merges stderr into the output. Because offscreen is always forced, no test can run the program without a display. In main, nothing checks for a display before the QApplication is built, so the toolkit fails on its own terms. The check belongs in main, right after the data-folder step and its "cannot enter the data folder" error. It treats a variable as unset when it is missing or empty, and it fails only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. Any explicit platform choice still lets the toolkit decide.

The test helper has to be able to take the environment away as well as add to it. Passing "-u NAME" through the existing environment argument would not work, because the offscreen assignment would still appear ahead of it. Building a cleanup command inside every test would be clumsy. Instead, I split the helper in two. RunProgramIn takes the exact env options and entries and adds nothing of its own. RunProgram stays a thin wrapper that prepends QT_QPA_PLATFORM=offscreen, so every existing caller behaves as before and keeps its default empty environment.

The new test uses RunProgramIn with -u for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, together with the fake renderer and a small installation. This means the only reason for failure is the missing display. It should check for status 1 and for "no display" in the output. That holds even when the test machine itself has a display, because the variables are removed outright.